A few statements in the brom-play sources and tests run past the project's line-length limit. Examples are the fprintf calls in checkChannels and sayRepairs. They should be rewrapped to fit, with no change in behaviour or output, so the code reads consistently and passes the formatter check.

Two fprintf calls here are too long. One is in checkChannels, the warning that --solo or --mute of a channel past the song's channel count is left out. The other is in sayRepairs, where the argument list ends in the "--info lists them" ternary. Both push past the column limit the rest of the code keeps to. Other files have the same problem: a long runBromPlay call in a render test, and the printSamples argument list. This looks like a pure formatting pass, probably what the project's formatter would produce.

I am only moving line breaks. The format strings, including the split literal "... and up" followed by " left out\n", and the argument order must stay exactly as they are, so every message prints the same bytes. I'll wrap after the opening argument where the format string is long, and break before the ternary elsewhere. No new test is needed. The existing tests that count stderr lines and check exit status should keep passing unchanged.